Menu option 4 hands over to the network editor module, but that module does no real editing yet. Users need to edit link elements (pipe size, friction and street section data) and have each edit reach the link data base, the history log and every storm event's model file.

In the main program test, options 2, 3, 5, 6 and 7a each get their answer followed by further typed lines ("", "EXIT", or "EX" for option 6) because their modules read input until they stop. Option 4 gets only "4". That fits run_network_editor_module returning at once without reading anything. Once the module holds the link element editor, it prompts as soon as it is entered. The new editor tests enter it with a blank line and then a study prefix, "AB". With only "4" typed, the hand-over test would run out of input or hang.

I give option 4 the same "4", "", "EXIT" sequence as options 2, 3 and 5. That way the test still only checks that the program reaches run_network_editor_module and gets back, and it does not depend on the editor's inner dialogue. The edits themselves are pinned down in the new editor test file. That file checks the link data base fields, the exact records that differ in both storm event model files, and the history log lines.